The emulated FTDI serial cable in the test harness builds its own USB device sysfs entry: name, usbfs node path, attributes, uevent properties and descriptor bytes. The other emulated devices use a different path for this, so the setup is duplicated and can drift. A cable should be described the same way as every other emulated USB device, and it should take only the few facts that callers actually vary.

Today `CEmulatedSerialCable::Plug` takes an `SCablePlace` with hub syspath, bus, ports, address, productId and tty. It formats the device name, builds the `/dev/bus/usb/%03u/%03u` node with snprintf, and lists every attribute and uevent property by hand through a local `Text` helper. It then calls the free `UsbDescriptors` for the binary descriptors. It also keeps `mTtySyspath` for `TtySyspath()`. The shared header now offers `SUsbDeviceEntry`, `AddUsbDevice` and `UsbfsNode`, and `UsbDescriptors` goes private to them. So the cable has to build its device through `AddUsbDevice`, with FTDI manufacturer and product passed as extra attributes, and get its node from `UsbfsNode(1, address)`. I could keep `SCablePlace` as a thin adapter, but bus is always 1 and tty tracks the address, so the struct mostly carries defaults.

I'll drop it for plain parameters: hub syspath, ports, address and productId. Bus is fixed at 1. The tty number becomes the address, which I'll note in the comment on `Plug`. Nothing seems to read `TtySyspath`, so the member and accessor can go. That needs a check across the callers, and every `Plug` call site must be rewritten. `Text` and `<unistd.h>` become unused. A test should check that the cable's usbfs node and descriptors match what they were before, and that `/dev/ttyUSB<address>` appears with `dev` set to 188:address.